When the user opens the pager's settings dialog, from the bar's command or through Configure, the host can take its site away while the dialog is still open. If the user then presses OK, applying the settings assumes the site is still there and calls through a null pointer. This happens when the desktop count shrinks or the current desktop falls beyond the new count, and again when the bar is told to refresh. The settings should still be applied, with the bar's window kept visible, and the host should not be called once it has no site. Settings changes should also not race other pager instances that share the desktop table.

Today `OnCommand` checks `site` on entry, takes a reference and runs `EditSettings`, which reads the bar window from `site` and shows the modal dialog. While the dialog runs, messages are pumped, so the host can release the site or let go of the pager. The `refCount > 1` test covers a host that let go. It does not cover a host that keeps the pager but sets `site` to null. `ApplySettings` then calls `pager.site->GetBarWindow()` to find the top-level window it must keep visible when it switches to desktop 0. After that, `OnCommand` calls `site->Refresh` and `site->OnStateChanged` without checking `site`. `Configure` reaches the same `ApplySettings`.

I don't want to skip the switch when the site is gone. The comment above `ApplySettings` explains why. If the count shrinks without going to desktop 0 first, the current windows get recorded under a desktop that no cell reaches. The switch still needs a window to spare, and the bar window the dialog was opened with is the right one. So `EditSettings` hands the owner back through an out parameter, and `ApplySettings` uses `pager.site` when it is still present and falls back to that owner otherwise. That handle may have been destroyed by then. I still need to look at what `FindTopLevel` and `SwitchTo` do with a dead window, though I expect it to be harmless. In `OnCommand` I check `site` separately before `Refresh` and before `OnStateChanged`, because `Refresh` itself can let the host drop the site. `Configure` only passes the owner through. Its `Save(stream)` path stays as it is.

The desktop table is a global, `g_desktopTable`, while `pager.lock` belongs to one instance. So two pagers can change the table at the same time. The rest of the plugin is getting a table lock around every table access: the constructor, the destructor, `Load`, `Save`, `Paint`, `OnMouseMove` and `OnClick`. `ApplySettings` needs the same. I take it inside `pager.lock`, the order `Paint` and `OnClick` use, so the two locks cannot deadlock. I scope it to cover the condition, the `SwitchTo`, the settings assignment and `ChangeCount`. The site calls in `OnCommand` come after `ApplySettings` returns, so they run outside both locks. That matters because those calls can re-enter.

One edge case is the condition itself. It is exactly "new count below old count, or `currentIndex >= edited.desktopCount`". Growing the count with the current desktop in range never switches and never needs a window. Another is the host letting go entirely. The `refCount > 1` test still makes that path apply nothing and touch neither the site nor the stream. This change only affects the case where the host keeps the pager but drops the site.

A test should use a fake host that clears the site while the dialog is up. With a lowered desktop count and OK pressed, the pager should survive, hold the edited settings, be on desktop 0 with the bar's top-level window still visible, and make no `Refresh` or `OnStateChanged` calls. A second case should clear the site from inside `Refresh` and check that `OnStateChanged` is not called. A third should run the same site-dropping scenario through `Configure` and check that the stream still receives the saved state.